The test helper that writes WAV files builds its RIFF header byte by byte on its own, so it duplicates the layout the product code writes. If the product's WAV layout changes, the tests could quietly keep producing files in a different shape. Test fixtures should be written through the same WAV writing the application uses, with no extra notes attached.

Right now writeWav in the test support assembles the file by hand. A little-endian put lambda emits "RIFF", the size plus 36, "WAVEfmt ", a 16-byte PCM mono format chunk with rate, byte rate, block align 2 and 16 bits, then "data", its size and every sample as a 16-bit word. The result goes through writeFileSafely. This is a second copy of a format the application already writes, and it can drift from the real one. I want the fixtures to go through writeWavFile from signal/wav_layout.h instead, which is also what the product writes.

writeWavFile takes two notetiqs arguments. I pass empty ones so the output stays a bare PCM file like today, though I still need to check that empty notes add no extra chunk. I also need to confirm that writeWavFile writes atomically, as writeFileSafely did, and that it turns fs into the integer rate the same way. writeFileSafely stays for other callers. A test should write a known sine with writeWav, read it back through the product reader, and check the samples and rate round-trip exactly.